Starting the program is slower than it should be because every source page is built before the main window first paints, even though only one of them is visible at that point. I want the window to come up showing just the first source page. The others should be made soon after without the user asking, and a page the user asks for earlier should be made right away. The window's minimum size must still fit the tools of every page once they all exist.

Right now CreateClient builds every source page in client order before the frame is shown. That makes the first paint wait on pages nobody can see yet. The page layer will now make only the first registered page if it is a source page. The rest sit in their groups with their layout kept until MakeNextSourcePage or a lookup makes them. In the frame I need something that drives that. I'll bind the ribbon's paint in Show's first-time branch, because the ribbon is part of every first paint. It sets m_painted. An idle handler then makes one page per idle moment, calling RequestMore while pages remain, and unbinds itself when none are left. It also does nothing once m_shutDown is set. I chose idle over a timer so the work yields to input between pages.

The frame was sized from the pages it had when it was placed, so each later page can raise the least size. OnSourcePageMade recomputes PlacementRule().Least() and leaves things alone when that matches GetMinSize. Otherwise it sets the new minimum and grows the window only if it is not maximised and is smaller in some dimension. The test should check three things. Before Show, only the files page exists, and asking for DVD makes it at once. The first paint sees exactly those two pages. After that the third page appears hidden, and the minimum size covers SourcePagesLeastSize.